Dragging a guide out of a ruler misbehaves at the edges of the view. A quick drag that overshoots the edge for a moment starts panning at once, so the drawing jumps. The guide lands where the last mouse move was, not where the button was released. Releasing outside the view does not clearly cancel the drag and leaves the view panned. The wanted behaviour is this. Panning starts only after the pointer has stayed outside for a short hold. The guide goes exactly where it is released, snapped to the grid. Releasing outside changes nothing: no guide is made or moved, no undo step is added, and the view scrolls back to where the drag began. The tests should state all of this.

Today OnMouseMoveGuide snaps every move to the grid and stores the result in m_ptGuide. On the first move outside the client rectangle it sends a line scroll straight away, then starts the auto-pan timer at AutoPanDelayMs. The existing test pins exactly that: one "VScroll 1" on the move itself, then one more per delay. That behaviour is the fault. A fast flick that crosses the edge for a single move still scrolls a line, and the drawing shifts under the user. And since the position comes from the last move, a release that lands somewhere no move reported puts the guide in the wrong place.

I want the first scroll to wait until the pointer has stayed outside for a hold of 400 ms. After that it should go one line per delay, as before. When the pointer comes back inside, the hold resets, so the next excursion waits again. I am putting the stopping logic into StopGuideAutoPan, because both the move handler and the release need it. I am not tuning the existing delay parameter instead. The delay sets the steady rate, and the hold is a separate question: is the user still there? In the reworked test, AutoPanDelay 3 gives 300 ms steps. At 399 ms nothing has scrolled; at 400 ms there is one scroll; 300 ms later there is a second. After the pointer returns and leaves upward, 300 ms passes with nothing, and at 400 ms a "VScroll 0" appears.

For placement I plan to compute the point from the release location itself, using a shared GuidePointAt helper, rather than trusting m_ptGuide. The test side gets a matching SnappedY helper. That helper also lets me collapse the hand-written snapping in the first undo test. A new test presses, moves to R+60, and releases at R+200, then expects the guide at the snapped R+200. I also want the auto-pan test to check one more thing. When the pointer is brought back in and released, the scroll position must not change. The guide belongs in the view as it now is, not in the view as it was when the drag started.

Releasing outside becomes a cancel. At press I record m_ptGuideStartScroll and m_sizeGuideStartTotal. On an outside release I stop the timer, release capture, and end the drag. Then ScrollBackToGuideStart scrolls by the difference, with the tool cursor disabled around the scroll so its echo does not smear. One edge case: if the total device size changed in the meantime, a zoom happened and the old position no longer means anything, so I skip the scroll-back. A zero difference also skips it.

The cancel test has to run from the middle of the scroll range, so the view can pan in every direction. It asserts that the maximum scroll is above 1 on both axes. It covers three cases: a new guide dropped below, a new guide dropped to the right, and an existing vertical guide at 5000 dragged above the view. For each case, holding outside for 1000 ms must actually pan the view, otherwise the scroll-back proves nothing. After the release, the drag and auto-pan are off and capture is null. The scroll is back at the start, no horizontal guide exists, and the vertical guide is still at 5000. The undo count is unchanged.

The view-level resize round trip and the desktop drags probably need their own checks elsewhere. This file only needs the unit-level guarantees above, plus the rename of the auto-pan test so its name says the pan now waits for the pointer to stay outside.